When the publisher learns that the broker has a batch of records, the spool may cut the delivered front away. It copies the rest into a new file, flushes it and swaps it in. All of this runs while the publisher holds the spool's mutex, so readers trying to append wait for the whole copy and for the disk. A failed compaction is also tried again at every delivery. Appending should no longer stall behind compaction. Records appended while a compaction runs must survive in order at their positions, and a crash or failure must lose nothing.

Today `delivered()` moves `head_` and, once `head_` reaches `kCompactAfter` and at least half of `end_`, calls `compact()` directly. `compact()` copies from `min(head_, lastStart_)` to `end_` into `SERIAL.spool.new`, runs `fdatasync`, writes the state for the new file, renames it over the old one, closes the old descriptor and shifts the positions. `Publisher::settle()` calls `delivered()` inside a `lock_guard` on `spoolMutex_`. That means the bulk `pread`/`write` loop, the flush and the close are all serialized against readers. Closing the old file is part of the cost: freeing its blocks waits for the disk. On failure, `compact()` saves and returns, and the next delivery that meets the same condition tries again at once.

Readers only ever append past the current end. So the range from `from` up to the end noted at the start stays put, and it can be copied without the lock. I split compaction into steps. `compactDue()` runs under the mutex: it checks the condition, sets `compacting_` so that only one compaction runs at a time, and records the source fd, `from`, `copyEnd` and the state with `head` rebased. `copyCompaction()` runs without the lock. It copies `[from, copyEnd)`, flushes it, then writes the state for the new file. Writing the state before the rename keeps a crash harmless: its head points earlier into the old file, so records go out twice and none are lost. `finishCompaction()` runs under the mutex again. It copies the few records appended since `copyEnd`, flushes them only when syncing per record and something was appended, renames, swaps the fds and shifts `base_`, `end_`, `head_`, `sent_` and `lastStart_`. `releaseCompaction()` closes the old fd after the lock is released. I pull the copy loop into a `copyRange` helper so both copies share it, and I make it retry `pread` on `EINTR`.

A background thread could do the copy too. The publisher's own thread already runs `settle()` between its lock sections, so doing the work there keeps one compaction at a time without new synchronisation. Splitting `delivered()` into `markDelivered()` plus the compaction steps lets the publisher hold the lock only for the short parts. `delivered()` stays for single-threaded callers and calls `compactNow()`, which runs all steps in a row.

Some bookkeeping changes along with this. After the swap, the records appended meanwhile may not be flushed yet, so `unsynced_` is set when syncing on an interval and bytes came in past the copied range. `stateChanged_` becomes true because the next save has to reflect the new base. The ends in `droppedOnItsWay_` are offsets that the rebase affects; `compact()` leaves them alone, and they now shift by `from` with a floor at zero. On any failure I close and unlink the temporary file. If the state was already written to point into the new file, `save()` points it back at the old one. `compactAt_` moves to `head_ + kCompactAfter`, so a failing disk is not hit at every delivery. A successful compaction resets it to `kCompactAfter`, and `open()` initialises it the same way.

There is one ordering constraint. A save taken before a compaction carries a head that is an offset in the old file, so it has to be written before the compaction starts. The publisher does both on its one thread, one after the other, but the header should say so plainly.

The test should drive the three steps the way the publisher does. It checks that `compactDue()` refuses a second compaction while one is running. It appends records between the copy and the finish, then checks that pending sequence numbers and record ends come out in order at their shifted positions. It snapshots the files between the state write and the rename and checks that a run from that snapshot resends rather than loses. It should inject failures at both ends and compare the count of open descriptors before and after, to catch a leaked fd.